When the game launches another program, every socket the network layer has open leaks into that child process. This covers sockets made by Create and CreateSocket, the broadcast socket, connected client sockets, listening sockets and accepted connections. The child can keep ports bound and connections half-alive after the game closes them, and it holds descriptors it has no use for. Every descriptor the socket class hands out should be closed automatically on exec, for both TCP and UDP and on every path that creates one. A test should guard this.

Today qjSocket opens descriptors in several places. CreateSocket calls socket() with plain SOCK_DGRAM or SOCK_STREAM. Create picks between a TCP and a UDP socket the same way. Broadcast lazily opens m_BroadcastDescriptor. Connect opens m_Descriptor if it is still -1. Accept uses plain accept(). None of these set close-on-exec, so every one of them survives an exec into a child the game starts.

I could call fcntl(F_SETFD, FD_CLOEXEC) after each creation. That leaves a window between creating the socket and setting the flag, in which another thread could fork and exec. It also doubles the places where an error has to be checked. Passing SOCK_CLOEXEC in the type argument of socket(), and using accept4 with SOCK_CLOEXEC in place of accept, sets the flag atomically and keeps every call a one-liner. Accept stays the same in every other way: it still records m_AcceptAddressLength and still maps a negative result to -1. This relies on Linux-style SOCK_CLOEXEC and accept4. If the project builds anywhere else, that still needs a look.

The test should cover every creation path, not only one. I mean Create for TCP and for UDP, CreateSocket for both types, the broadcast descriptor, a listening server, a connecting client and the descriptor returned by Accept. For each one it checks that fcntl(fd, F_GETFD) has FD_CLOEXEC set, labelled by case so that a failure names the path. Broadcasting needs a real target, so I point ms_BroadcastAddress at loopback, bind a receiver, and restore the address at the end. The accepted descriptor and the receiver belong to the test and are closed explicitly. The connection is made over loopback and waits on POLLIN before Accept, so the test does not block.